A study cannot change a world while it runs. There is no way to schedule a rule change at a given step, a ramp or cycle in a setting, a catastrophe that kills part of the population, or the arrival of new animals. A driver outside the world could do some of this, but its schedule would be lost on save and reload and would not count in the world's hash, so runs could not be reproduced. The world should carry its own schedule, act on it deterministically at the end of the steps it names, and keep it in its file and hash.

Today `TSimulation::Step` steps the world, forgets `held_` if that creature died, increments `stepCount_`, records `history_` and `taxa_`, and then checks the creature limit. `Hash()` and `SaveWorld` cover the world, the step count, the history and the taxa, and nothing else. The only way to change the rules is to call `SetRules` from outside. A scheduled perturbation therefore has no home in the simulation: it does not survive a save, and two runs with different schedules can hash the same.

I'll keep a vector of scheduled events on `TSimulation`, with their definitions and helpers in a separate events module: `CheckEvent`, `EventActsAt`, `EventValueAt` and `EventText`. I still need to read those helpers for their exact semantics. After `++stepCount_` and before the history and taxa records, `Step` applies whatever acts at the new step. That order lets the records see the culls and arrivals of that step. It also means the creature limit check comes after arrivals, so added animals count toward it.

Key changes (Set, Ramp, Cycle) build on a copy of `Rules()`. `SetRules` is called only if a value actually differs, so a ramp that holds steady costs nothing. A cull walks `world_.List` in order and draws `world_.Context.Random.Real()` for each creature of the right kind, and within the region unless the event applies everywhere. Because the draws come from the world's own generator, the outcome follows the world's state. The chosen creatures go to a new `TWorld::Cull`. It records each as a death with a new `TDeathCause::Culled`, frees a plant's room, deletes the creature and squeezes out the gaps. If the held creature is culled, `held_` goes to zero. Arrivals use `PutAnimal` at random points in the event's region. Without a region they land in -200..200 by -150..150, the area the comment describes as half of an 800 x 600 window around the origin where a world is seeded.

Setting events needs care about timing. An event that acts once, anything except Ramp and Cycle, is rejected with an `EVivarion` naming it if its step is before the world's step. Culls and arrivals at exactly the current step are rejected too, since the end of that step has already passed. A Set at the current step is still allowed. So that it is not silently lost, `SetEvents` immediately applies every key-changing event that acts at the current step, as if the world had just stepped there. The whole list is checked before anything is stored, so a bad entry leaves the old schedule in place.

Persistence means the world file writes the events after the settings file name, and the format version goes to 8. Older files load with no events. `LoadWorld` moves the loaded events into the simulation, and `Clear` empties them. The hash adds the events only when there are some, so a world without a schedule keeps the hash it had before. Callers of `WorldHash`, `WorldBody` and `SaveWorldFile` get the events as an optional pointer, so other uses keep working unchanged.

Tests should pin down several things. A once-event for a past step, and a cull or arrival at the current step, are rejected, while a Set at the current step takes effect at once. Culls are reproducible from a given world, record `Culled` deaths, and clear a held victim. Arrivals land in the default area. A save and load round trip keeps the schedule and the hash. A world with no events hashes exactly as it did before.